Writing a value that does not fit its variable silently stores something else. Today "flag=2" ends up as 1, "counter_w=-1" as 65535, and "temp=40000" as -25536, because only the low bits are kept. Read-only variables are acknowledged, but nothing is applied. A value that is out of range, not a whole number for an integer type, or aimed at a read-only or valueless variable should be refused before anything is sent. The refusal should say why, with the type and its range. Other values for the same controller should still be written. The output should show whether each value was actually written.

Today a write text is turned into a raw value by the data layer, which keeps only the low 16 bits of anything past an int's range. The CLI's round-trip test even expects this: "2" to a bit reads back "1", "-1" to a word reads back "65535", "40000" to an int reads back "-25536". The GUI workflow does the same. It writes 70000 into temp, the controller then holds 4464, and the user gets a warning afterwards. A read-only figure like scan_time is sent anyway and merely comes back unapplied. The current CLI guards with an `ExpectedRaw` probe on a scratch copy of the variable. That only tells us what raw value a text maps to. It cannot tell whether the text was meant to fit.

The root cause is that nothing judges a value against its variable's type before the request is built. The code suggests a simpler fix: compare the read-back with the probe's expected raw value and complain on a mismatch. I don't want that, because by then the controller already holds a value nobody asked for. Refusing the whole controller's batch is also wrong. The mixed case should still put temp=-300 and total=5 out in exactly one write-random request and leave counter_w at 1234. So each value gets a verdict up front. The tag layer only writes what a rule accepted, and a tag with no rule writes nothing. The type-aware decision sits above that layer.

The edge cases need exact wording, since users read these messages. Word covers 0 to 65535, so 70000 and -1 are refused. Int covers -32768 to 32767, and bit covers 0 to 1. For long, 2147483648 is one past the range. For real, 1E39 exceeds 3.4E38. Unsigned hexadecimal names the bits, so "$8000" into an int is accepted and reads back as -32768, while "$10000" does not fit. "1.5" for an int is a parse failure, not a range failure, and gets its own message saying the variable takes whole numbers. A read-only variable like serial_no is refused with "was not written". A timer carries no value at all. The error echoes the user's text as typed, such as "$10000" or "1E39", and not a normalized form.

The output has to separate "refused" from "sent but not confirmed". Every value result gains a `written` flag beside `verified`, and the table header shows "WRITTEN  VERIFIED". scan_time now reports written=false, since it is refused before sending. The EEPROM store path is reworked the same way. A wrong password should produce "the controller refuses the password (md_BADPASS)" for the value. The ee_write_req entry should carry the same text prefixed with "EEPROM store failed: ". The read path's message is pinned as "PLC refuses the password!".

Beyond the CLI, the workflow should keep the user's text in a refused cell. The cell stays awaiting its write, carries a note with the verdict and range, and reports the outcome to the front-end instead of a warning. Typing new text clears the note. Import with --write must list every refused entry and still write the rest.

The tests should pin that no write-random request leaves for a refused value. They should check the exact messages, the controller's values left untouched, exit code 1, and one error plus one value row with written and verified both false. The mixed write should go out in a single request. Import should report three errors while temp becomes 321. The round-trip cases switch to in-range inputs, including "$8000".